The controller tests still reach game state through the app-level context: they pull settings from the app folder and set slots and key bindings through `context`. The project now keeps settings, controls and players with the game world, and settings live in the core layer. These tests need to use the world and the core settings header, so they keep building and keep checking the same controller behaviour against the state the game actually reads.

The Controllers fixture and its tests enable slots through `context->settings.slotEnabled`. They reset settings with `Settings{}` and bind keys through `context->controls.keyBindings`. They also include "app/settings.h". In the sibling tests, settings, players and controls are reached through `world` instead, and the settings header is included from "core/settings.h". So this file has to follow. Its accesses probably no longer compile, or they would write state that `assignControllers` and the key mapping no longer read. I could keep a context alias for settings, but that would leave two paths to one piece of state. Pointing straight at `world` matches the other tests, so I'll do that.

The change is mechanical. The include moves to "core/settings.h", and "app/context.h" stays because other fixture parts may still use it. I swap `context->` for `world->` in SetUp (slots 0 and 5), in the connection-order test (the reset plus slots 1, 3 and 4), and in the binding test ('Z', 'C', 'X' for slot 0). The assertions do not change: the first pad's south press still expects `kDefaultBindings[1].fire`, and dpadLeft still expects 'Z'. That means the same expectations now prove that controller assignment reads the world's settings and bindings. TearDown may still reset state through the old path, and I need to check it.